The editor window can only edit a chapter one card at a time, and a slip cannot be taken back. Delete removes only one row. Word lists kept in spreadsheets or text files cannot be brought in or written out. Users want four things. They want Undo and Redo, on the Edit menu and the toolbar, for every change to the cards and the deck title. They want a way to import a word list as cards, with a preview first, and to export the cards as a word list. They want Delete to remove every selected row. A count of the rows should also show in the status bar.

Right now the window applies every change straight to the card list model and sets `m_modified`. Nothing records the change, so none of it can be reversed. `DeleteRow` acts on the single row `selectedRow()` returns. The deck title lives only in its line edit. There is no File entry for word lists, so bringing in vocabulary means typing each card by hand.

I want one history that every change goes through. A `QUndoStack` owned by the window does that, and its `canUndoChanged` and `canRedoChanged` signals drive the enabled state of the Undo and Redo actions. The change itself is described as a `RowEdit`, a struct forward-declared here and defined with the commands elsewhere. A private `push(RowEdit, text)` puts it on the stack, and the command applies it when pushed. Add, insert, new element, multi-row delete, a title edit, an in-place cell edit through `editCell`, and an import of many rows all become single steps. I could have snapshotted the whole model per step, which is simpler, but row-level edits keep undo cheap and let `showRows` select and scroll to exactly what changed. The title needs `m_docTitle` so the stack knows the prior value rather than reading a line edit that has already changed. `resetHistory` clears the stack when a file is opened or made new. The modified flag and the caption then follow the stack's clean state, so undoing back to the saved state counts as unmodified.

Import reads CSV, TSV or text through the word list reader, with a fallback delimiter chosen per file. The preview dialog lets the user change the delimiter, the header row and the column mapping. So that tests never block on a modal dialog, I add a static `setPreviewRunner`, defaulting to `exec()`. `importText` takes raw bytes for the same reason. Export writes UTF-8 CSV or TSV. Ctrl+I and Ctrl+E are bound to these. Because the title field now has an event filter too, `routeShortcut` keeps Ctrl+Z in a focused line edit from fighting with the document's undo. The destructor has to remove that filter, clear the model's edit hook, and disconnect the stack and the model before the children die.

The tests should pin down each kind of change, table-driven. For each one: apply it, check the rows and title; undo, check they are back to the saved file and the window is not modified; redo, check again. A multi-row Delete must be one step. An import must land as one step at the intended position. The count label must follow.